When a mail server refuses an account's login, the program asks for the login again with a dialog that runs its own event loop from inside the mail queue. The dialog is parented to whatever window happens to be active, and it does not say why the server refused. The prompt should instead appear over the main window without blocking it, show the server's reason, and allow only one prompt at a time. OK or Cancel should answer the waiting download. If the queue is stopped meanwhile, the prompt should go away unanswered.

Today the mail queue handles a refused login itself. A template helper builds the protocol's login dialog on `QApplication::activeWindow()`, loads the incoming section, calls `exec()`, and saves the section back on OK. That means a nested event loop spins inside the queue's own processing. While it runs, timers, `stop()` and further signals can re-enter a queue that thinks it is mid-login. The user also never learns what the server said. The queue is being reworked to stop asking and to emit `sigLoginRefused(account, reason)` instead. It then waits and is answered through `retry(details)` or `cancel()`. The dialog code moves to the main window.

In `VLMainWindow` I connect that signal to a new `slotLoginRefused`. It drops any prompt already open, then builds `DialogLoginPOP3` or `DialogLoginIMAP` with `this` as parent and loads the account's incoming section. It sets the reason text and `WA_DeleteOnClose`, and calls `open()` rather than `exec()`, so no loop runs inside the signal and the prompt is window-modal. Other account types have no prompt, so the slot cancels the request straight away. On `finished`, a rejected prompt cancels. An accepted one saves into a copy of the account and hands that copy to `retry`. The queue copies only the prompt's fields out of it, so the stored account is not edited directly here. `m_loginPrompt` is a `QPointer`, so a deleted dialog never leaves a dangling pointer behind.

A waiting login keeps the queue busy. So when `slotMailBoxBusy(false)` arrives, the request behind any open prompt is gone, and I drop the prompt there too. Dropping disconnects the prompt from the window before closing it. Otherwise the close would fire `finished` with a rejection and call `cancel()` on a queue that has already moved on. The reason is shown as given, and the queue side already replaces a reason containing the password with a generic text. The header needs `dialog_login.h`, `QPointer`, a forward declaration of `DataAccount`, and an accessor for the current prompt so tests can reach it.

The test should cover both protocols. It checks that the prompt's object name is `pop3login` or `imaplogin`, that it is visible, parented to the window and `Qt::WindowModal`, and that its reason, server and user-name fields match the account. After deferred deletes run, it checks that a second refusal leaves exactly one `DialogLogin` child. Finally it checks that `MailBox::self()->stop()` clears the window's prompt and that the dialog is actually deleted afterwards.